Parser diagnostics are scattered as ad-hoc printf-style calls across the parser, lexer and compile driver. Each call site repeats a numeric code and a format string. The same message, such as "duplicate global", "type already defined" or "channel size not specified", is spelled out in several places. Some calls pick their format at runtime, and the "cannot read file" path in the compile driver builds a Diagnostic by hand and bypasses the usual reporting. Every diagnostic should be defined once, with its code and wording in a single place, so messages stay consistent, can be listed and tested, and all go through the configured sink.

Today every error in this declarations parser is reported through `parser_error(penv, code, format, ...)`. The numeric code and the text sit inline at the call site. Type redefinition uses code 100 in both `enumDeclaration` and `structDeclaration`, with the same string typed twice. The duplicate-global message with code 303 appears in both `globalDeclaration` and `instanceDeclaration`. The unknown-process-definition and no-body messages with code 305 are written out in `processBody` and again in `instanceParts`. Nothing ties a code to its wording. A typo in one copy, or a different code at one site, would go unnoticed.

The cause is that `parser_error` is a generic variadic sink. I want one function per diagnostic in a catalogue behind a diagnostics header. Each function takes the `ParserEnv*` plus the typed values the message needs, so `diag::type_already_defined(penv_, name)` carries code 100 and the text internally. The call sites get shorter, and the arguments are checked by the compiler rather than against a format string.

The other shape the code suggests is keeping `parser_error` and adding named code constants. That would fix the numbers but not the duplicated text or the format/argument mismatch risk, so I prefer named functions. Two sites choose their format with a ternary: unknown process definition versus no body, and unknown process instance versus unknown global variable. These become an explicit if/else calling two distinct diagnostics. `instanceDeclaration` hardcodes "type \"%s\" do not exist" for Process_Instance. That maps onto a general `unknown_type` diagnostic, so its wording should probably be checked against whatever `unknown_type` prints elsewhere. `syntaxError` passes the literal "syntax error" through a `%s`, and that stays as an argument.

Edge cases. Location handling must not change: every call still follows its existing `locate(...)` or direct `pctx.line`/`column` assignment, because the diagnostic functions read position from `pctx`. The lexer's `error` helper both suppresses reports while `skipping_` and sets line and column. It becomes `reporting()`, which returns false while skipping and positions `pctx` otherwise, and each lexer call site guards its diagnostic with it. In the compile driver, `reportAt` splits into `locateAt` followed by the diagnostic. The unreadable-file path now installs the sink on a fresh `ParserEnv` and emits through the catalogue. It falls back to printing to stderr when no sink is given, as the hand-built path did. Whether the location fields that path produces match the old empty ones still needs a look.

Everything that includes `parser_error.h` has to switch to the diagnostics header: this file, the statement parser, the lexer and the compile driver. Other users may remain and need a search. The catalogue itself must reproduce each existing code and string exactly, trailing newlines included. One message, "static declaration not allowed in this scope", currently has no trailing newline, and I need to decide whether to keep that quirk.

Tests should pin each diagnostic's code and rendered text through a capturing sink. That covers duplicated enum literals, duplicate struct fields and parameters, type redefinition, include not found and include cycles, both branches of the unknown/no-body and unknown instance/global splits, and the unreadable-file path reaching a custom sink. Error counts should also stay unchanged, and nothing should be reported while the lexer is skipping.